Today the Wine GBK tests fail whenever a Wine build's msxml3 happens to load a GBK export, because they require bare MSXML to refuse it. Those tests also never check the library's own GBK decoding on its own. I want a Wine that loads these files to be recorded, not failed. I also want the decoding proven for every name of code page 936, and shown to reject other encodings.

Right now MsxmlLoadsFile and MsxmlTexts both load the file only through msxml3's load(). The GbkExports fixture asserts MsxmlLoadsFile equals !RunningUnderWine(). That ties the tests to one Wine bug instead of to what the library does. A newer Wine, or one that knows more 936 names, would turn that into a failure for no good reason. I'll replace the assertion with a note helper. It prints whether bare MSXML loads or refuses the file and records that as the "bare_msxml3" property, so the information stays visible in the test output.

To test the decoding directly, I'll give MsxmlTexts a load mode that defaults to bare. The fallback mode goes straight to the record reader's GBK decoding. That decoding is currently a function in the xml source's anonymous namespace, so it has to move into win32 and be declared in a header the test support can include. The new test should pin down two things. Cell texts decoded under each 936 name must match the UTF-8 fixture read bare. A Big5 declaration must throw, because the decoding reports kNotParsed.